The daily certificate-lapse notice has two problems. When several runs check at the same moment (separate processes, threads or gevent greenlets), each reads the notice-days file before any of them writes it, so the same task can get more than one notice on the same day. And when that file cannot be used, every notice stops without a word. This happens when the path is not a regular file, when a broken file cannot be put aside, or when the file cannot be written or replaced. Runs that overlap should send at most one notice per task per day, and an unusable state file should be reported, not silent.

Today `remember_notice` reads the days through `notice_days`, returns false if the task already has today's date, and otherwise builds a dict holding only today's entries plus this task and writes it with `write_whole`. Nothing orders that read against another run's write. Two runs can both find no entry for today, both write, and both go on to send. Every failure also ends in a bare false, just like "already sent today". That covers an empty Object from `notice_days`, a false from `write_whole`, and an OSError from the host that leaves the function entirely. A path that has turned into a directory, or a broken file with no free backup name, would silence the notice for good and nobody would know.

The fix for the race is to hold a lock across the whole read, decide and write. An in-process mutex covers only threads, not other processes. So I want an flock, and it has to sit on a separate `path.lock` file. `write_whole` puts a new file in the state file's place with `os.replace`, so a lock taken on the state file itself would stay on the old inode. The lock must not block in the kernel either, because under gevent that stalls every greenlet, including the one holding the lock. So `take_lock` tries `LOCK_EX | LOCK_NB` in a loop, calls `time.sleep` for 10 ms between tries so the host can run others, and gives up after `lock_wait_seconds`. An flock also dies with its descriptor, so a crashed run leaves no stale lock, which an O_EXCL marker file would. `holding_lock` in the kept-files header opens the lock file, runs the step only if the lock was had, and always closes the descriptor. Any error is rethrown only after the close, outside the catch block.

In this file I turn the body into a lambda run under `holding_lock` and rename the function to `claim_todays_notice`, since it now claims the day rather than just recording it. It gains a `std::string& why` out-parameter. `notice_days` takes the same string and fills it for "is not a regular file" and for a broken file that cannot be put aside. The claim fills it when the write fails, the lock path fills it when the wait runs out, and an OSError from opening, locking, writing or replacing is caught and described. Other host errors still propagate. I keep the caught error in an optional and set `why` after the try, the same pattern `holding_lock` and `try_lock` use, probably so no Python work happens inside a catch.

The caller then tells the two kinds of false apart. An empty `why` means the task was already noticed today and stays quiet. A non-empty one prints a single line through `print_line`: "start_boce: no certificate notice: " followed by the path and the reason. That costs one line per run that would have sent, which is fair, because otherwise the failure goes unseen.

A few edge cases. A missing file still starts empty and gets written under the lock. A broken file that is set aside still starts empty. If the lock cannot be had, the step never runs, so `due` stays false and no notice goes out; I would rather skip a day than risk sending twice. If the lock file itself cannot be created, for example because the directory is read-only, that arrives as an OSError and is reported. The runtime needs `open_file`, `close_file`, `try_lock` and `sleep`, and `try_lock` should treat only BlockingIOError as "held".

Tests should pin these down. Two claims for the same task and day, even interleaved, yield exactly one true. A lock held on another descriptor yields false with the "locked" reason after the wait. A directory at the state path gives "is not a regular file". A failed write or replace gives its own reason. A repeat claim on the same day returns false, prints nothing, and leaves the file holding only today's tasks.